Importing a visits CSV today only adds rows that are new. A row that carries a visit's identity (来店ID) but has edited fields is not treated as a correction of that visit. Players who fix mistakes in an exported CSV and read it back in want those fixes applied, possibly moving a visit to another year. They also want to see the full list of corrections first and be able to decline it.

Right now `importCsvFile` does a dry run and asks the yes/no question only when `report.Added > 0`. On yes it imports for real and tells the document about every ledger whose `Added` is positive. The core import is gaining corrections. The report now carries `Corrected`, and each ledger carries `Corrected`, `MovedIn` and `MovedOut`. Corrections are applied only when the options allow them. So the window has to ask whenever there is anything to add or correct, and the question text from `ImportQuestion` lists the corrections. The player's yes is what allows them, so I pass `.Correct = true` on the real run. A dry run or a refusal never sets it.

There are two edge cases. If the player declines and the file had only additions, returning silently is still right. If the player declines and there were corrections, the dry-run report should still go on to the report window. It shows the whole list of corrections that would have been made, and the report window gets a "nothing changed" outcome for a dry run with `Corrected > 0`. After writing, a ledger can change through additions, corrections or moves in either direction. So `ledgerWritten` must fire when any of the four counts is positive, or a year that only lost a moved visit would not reload. Tests should cover three cases: a corrected visit is written after yes, a decline leaves the ledger unchanged and still opens the report, and a visit moved to the next year reloads both years.